Today the "Aspect of a screen" choice in the Page Size dialog, and --ratio on the command line, know a reader only as a bare width:height. They ignore the parts of the screen that the reader's frame, status line and menu bars cover while a page is read, so text still ends up under those bars. Users also cannot add a device of their own. Each listed reader should carry what its bars cover and get blank margins there. Users should be able to list their own readers in ~/.config/orvane/screens. Any problem reading that file should be reported without losing the built-in readers.

Right now the dialog fills m_ratio from ReaderScreens(), which returns a static list of names and two numbers. On accept, done() takes the combo text and pulls out whatever sits in the trailing brackets, so "6-inch e-reader (3:4)" becomes "3:4". It runs that through ParseRatio and stores a plain std::pair(w, h) in m_acceptedRatio. That throws the reader away the moment it is picked: only the aspect survives. Anything the core could know about the device, such as its top status bar, never reaches the cropping step. So a 3:4 e-reader and a 3:4 page with no bars give exactly the same result.

I am widening ReaderScreen to hold a std::string name and the covered share of each side (left, top, right, bottom), with defaults of 3:4 and no bars. ReaderScreens now takes an error string and appends the user's file. In the dialog I keep the list that was loaded in a new m_screens member. In done() I match the typed text against the list with findText. If the index falls within m_screens, I take that whole ReaderScreen, bars included. Otherwise the text goes down the old path: the bracketed part if there is one, else the text itself, through ParseRatio into a fresh ReaderScreen that has no bars. m_acceptedRatio becomes a ReaderScreen instead of a pair.

I could keep parsing the brackets and then look the reader up by name, but the index is simpler. The combo's order is the order of m_screens because I fill one from the other. The bounds check on size_t(listed) guards against the combo holding entries that are not in the list. Being editable, a combo may keep typed text as an item, and I don't want that treated as a reader. If someone edits a listed entry's numbers by hand, findText fails and the edited aspect is used without bars, which is the honest reading of what they typed.

Any failure in the user's file must not cost them the dialog. ReaderScreens still returns the built-in readers and fills ownError. I show that error through m_choice.problem right after PageChoice::AddTo, since that is where a problem label already exists. The tooltip names ReaderScreensPath() and gives the line format, so people can find the file. QString::fromLatin1 turns into fromStdString because the name is now a std::string.

Other code has to follow. The command line's --ratio now accepts a reader's name through FindScreen and builds a ReaderScreen too. The job's ratio type changes with it. The cropping code that consumes the ratio needs a look, so that it takes the covered shares into account. The parser has to reject negative shares and bars adding up to 90 percent or more in either direction.

Tests should check several things. Picking a listed reader carries its top and bottom shares through to the accepted value. Typing "3:4" or "Foo (10:16)" gives zero bars. A bad line in the user file produces an error naming that line while the built-in list is still returned. User readers come after the built-in ones, so their indices in the combo line up with m_screens.